A sprite folder whose manifest lists no clips loads successfully even when its sheet cannot be decoded by the platform, for example a 16-bit PNG of the right size whose image data is not valid. The same folder with clips is rejected. A broken sheet should fail the load whether or not any clips are requested, with the same "精灵图路径或尺寸与 manifest 不一致" message.

Today `cutFrames`, the path for sheets that cannot be packed, returns an empty result straight away when `clips` is empty, so `readImage` is never called. An undecodable sheet only shows up later, when the first cut finds `sheet.isNull()` true and throws the per-clip "无法读取 … 的帧" error. The result is that whether a sheet is validated depends on whether anything was cut from it. It also means the user gets a frame-level message when the real problem is the sheet itself.

I'll drop the early return so that `readImage` always runs, and throw `SpriteLoadError` with the sheet-mismatch message as soon as the decoded image is null. The cut step then only has to check that each rect falls inside `sheet.rect()`. The out-of-bounds case still yields a null `QImage` and the per-clip error. The new cases should cover two things. An unpackable sheet that does not decode, with no clips, must now fail with the sheet message. The same sheet with clips must fail with that message too, not the frame error. The companion cases expect the packable path to report a PNG CRC error even without clips, which probably needs a check in the decoder code as well.